Each command currently tells the windows itself what it changed. The guesses are often wrong or too broad, and the windows are refreshed several times for one action. Renaming a node, for example, refills the node tree underneath the editor the user is typing in. An action that fails partway leaves the model half changed, with nothing to undo it.

What is wanted: every user action refreshes the windows once, and only for what actually differs before and after it, with history, menus and title included. An action that stops with an error brings the model and selection back to how they were.

Today THistory::Commit compares the snapshot taken after an action with the current one through SameModel, which only answers yes or no. It makes a step, calls Notify, and returns a bool. Each command then calls core.Changed by hand, often several times: chHierarchy, then chProperties, then chGeometry. The same data is redrawn repeatedly, and the bits sent are guesses that can disagree with what really happened. Commit already holds both snapshots, so it is the one place that knows exactly what differs.

I will turn SameModel into a Differences function that returns TChange bits, with 0 meaning nothing changed. The bits map as follows. Materials and ByDefault give chMaterials. Geosets, Radius and InsertOffset give chGeometry. A change in node count gives chHierarchy and chGeometry. For each node compared pairwise, any difference gives chProperties. A new Parent adds chHierarchy. Position, Rotation, Pivot, Mesh or OtherSets add chGeometry. A name or type change alone therefore only touches properties, which keeps the tree from being refilled under the rename editor. Any nonzero result also carries chProperties. Commit returns these bits plus chHistory instead of calling Notify. TCore::CommitStep combines them with held bits, a changed selection version and a changed current geoset, and announces everything in one Changed call. The header comment on Changed has to say that Commit is the exception.

For failures I will add Cancel. It hands back the Pending selection, clears Begun, and snapshots the model. If the snapshot throws because nodes point outside the model, I clear Synced so that every mesh is written again. If nothing differs, it returns false. Otherwise it restores Current. TCore::CancelStep restores the selection when needed and announces either a full refresh or only the selection and properties. Both Commit and Cancel now dereference Current without the old null check. I need to confirm that Reset always sets it before any step can begin.

The callers have to stop announcing on their own. ImportMesh should rely on RunStep and return its failure. FitGameLimits, FinishToolDrag and ReparentNode should drop their Changed calls, and ReparentNode no longer needs the core. The level-of-detail commands split out ShowLevelOfDetail, so that adding or deleting a level does not announce twice inside a step. Other commands still calling core.Changed inside steps need a look.

Tests should cover the following. A rename-only step reports chProperties and chHistory but not chHierarchy. Reparenting reports chHierarchy and chGeometry. A no-op commit returns 0 and makes no step. Each action produces exactly one Changed call. Cancel restores the model, returns false when nothing was touched, and still recovers when the action left dangling node references.